When a provider falls back to asking for a single byte to learn an object's size, a server that ignores Range answers with status 200 and the whole object. Today that whole body is downloaded, or the request runs into the answer size limit, even though only the headers are needed because they already give the size. What is wanted is a way for a request to settle for the headers of such a full 200 answer. The caller should get status 200, the headers, and an empty body, and the rest of the object should not be transferred.

Right now `whole_answer_client` clears the headers at every status line and lowercases and stores each header. It skips the blank line that ends a block, and everything after that goes through the engine's sink into the response body. Nothing stops a 200 answer partway. So when the object request asks for one byte with `range_fallback` and the server ignores the range, `perform` reads the whole object, limited only by `body_limit`, just to learn a size the headers already state. The fix belongs here, in the HTTP layer, because this is the code that sees the header block end before any body arrives.

I'll give `perform` a request field, `headers_of_whole_object`, and pass it to the client's constructor. The client also needs to know which status the current block belongs to. On each "HTTP/" line I'll parse the number after the first space with `strtol`, and use 0 if there is no space. When the blank line comes, and the flag is set and the latest status is exactly 200, the client records that it stopped, sets `t.headers.abort_reason` and returns false from `header_line` so the engine abandons the transfer. I'd rather abort than let the body run into a sink that throws it away, because the point is not to transfer the object at all. Because the status is tracked per status line, a redirect's 3xx block or an interim block passes through, and only the final 200 stops the transfer. A 206 answer is read as before, so servers that honour the range are unaffected.

In `perform`, once the transfer returns, an interruption still wins. After that, if the client stopped at the headers, I set the status to 200, clear the body and return true before the refused-redirect and error handling. The response keeps the headers the client collected. I still need to check how the engine treats a false return together with `abort_reason`, so that it reports the abort cleanly and does not retry it as a transport failure. The object-request code sets the flag from `range_fallback`, and its usability check already accepts 2xx answers. Whether it reads the size from the headers correctly with an empty body needs a look.

A test should cover these cases. A server that answers a one-byte range with 200 and a large body gives status 200, the Content-Length header and an empty body, and does not fail on the body limit. A 206 answer still delivers its byte. A redirect followed by a 200 stops only at the final block. With the flag off, behaviour is unchanged.